Ticking a queued OneNote to-do can hit the wrong item. The service renumbers element ids on any page update, so the queued id may now name a twin with the same text. A ticked twin then wrongly reports the to-do as done, or an open twin gets ticked in its place. The target should be decided by the queued text alone. Separately, when the to-do's element carries tagged sub-items, the send should be refused with a message instead of patching the page.

Today FindToDoTarget first refuses when more than one element carries elementId. Otherwise it looks up the element with that id. If that element's Text equals the queued text, it trusts it: Found when HasOpenToDoTag holds, Ticked otherwise. The text-only search runs only when the id is stale. That trust is the flaw. Because ids are regenerated on every update, the id can land on a twin that reads the same. If the twin is ticked, my still-open to-do is dropped as done. If the twin is open while mine is already ticked, the twin gets ticked. Keeping the id check only when it agrees with the text cannot tell these apart, so I drop the shortcut entirely. The duplicate-id refusal stays, and the search over open and ticked elements with the queued text decides every case. Per the header comment, ticked ones alone mean done, and an open one beside another with that text is ambiguous. I rewrite the comments in the function and the header to say the id is never trusted.

In TickOn, the switch over the completed-element result probably needs a case for a TaggedSubItems result. Without it, such a result would fall through to the PATCH. I refuse it with "strOutboxSubItems", and that string still needs adding to the resources. Tests should pin down several cases: the id naming a ticked twin while an open original exists with the same text; the id naming an open twin while the original is ticked; duplicate ids still refused; and sub-items yielding the refusal with no request sent.